The Python binding decides which exception class a session failure raises by matching the start of its message against a table of prefixes. That is fragile: any change to a message's wording can silently move the error to a different class. The session failure itself should say what kind of problem it is (bundle, integrity, policy, and so on), and the binding should read that.

Right now the binding's errors module carries a `kRules` table. It pairs a session kind and a message prefix with an `ErrorClass`. "Failed to read extras capsule" maps to `BundleError`, for example. The message is the only link, so rewording a string or appending file context to it could change the class. I'm replacing that with a cause carried by `SessionError`. The failure site passes a `SessionError::Cause` to `SessionError::capsule`, and the binding reads `cause()`. Makers that name no cause get a default from their kind. `with_cause` covers cases that are reclassified later.

In this file, `extra_text` makes two capsule errors: the malformed shape (one column, one row, one cell) and non-UTF-8 text. Both were `BundleError` under the old prefix rule, so both get `Cause::Bundle`. The other capsule sites elsewhere need the same treatment. Each removed `kRules` entry should map to an explicit cause at the place the error is made, and that mapping still needs checking site by site. Tests should pin the kind defaults. They should also check that the cause survives edits to the message and copies, and that no text form of the error shows the cause.